When an installer entry is damaged but still reads, extraction reports success and writes a wrong file. This happens, for example, when data without the gzip magic is passed through as it is. Each COPY line in the install script already states the entry's unpacked size. Extraction should treat any mismatch with that size as a zip error and stop, so a bad entry never installs silently. The benchmark and memory-probe tool must keep working with the new requirement.

Extraction now takes the size from the COPY line. The entry point gains a size parameter that copyDecompressed checks: it stops before more than that many bytes reach the disk, and it fails after closing if the total falls short. Checking against the stated size catches shifted or passed-through entries that a gzip CRC cannot catch, because plain data has no CRC. The script runner already parses line.size, so passing it through costs almost nothing. This file is the timing and memory-probe harness, and it calls extractEntry directly in two places. In timeExtraction I pass entry.length cast to uint32_t, since that is the size the entry really unpacks to.

The memory probe runs in a child process started with execl. It rebuilds its Entry from argv, and so far it has received only the mode, installer, name, output and crc. I add the length as one more decimal argument, stringified next to crc in probeOnce. probeMemory then reads it as argv[5] with strtoul. The order of execl arguments and argv indices has to line up exactly, or the probe would extract with a wrong size and exit through the new error box instead of printing its two memory figures. A quick run of both the timing and the probe modes should confirm that neither path trips the size check on a healthy installer.